Converting a WML deck to the HTML preview and back should hand back the same deck. Today paragraph alignment is lost on the way through: a paragraph with align="left" comes back without it, and a paragraph's wrap mode likely fares no better. Authors who preview and re-import lose their layout. Both should survive the round trip.

The round-trip test passes a deck through WMLEXPORT, then HTMLIMPORT, then TIDYWML. At present it accepts one loss. It strips align="left" from the expected deck because paragraph alignment does not survive the HTML. I want that exception gone. I also want the test to cover a paragraph with align="center" and mode="nowrap", and to compare the tidied result with the untouched deck. The exporter needs to record alignment and wrap mode on the HTML it writes for a paragraph, probably as style or attributes. The importer then has to read them back onto the p it rebuilds. The importer is changing anyway: it now marks block boundaries and leaves the gathering of text into paragraphs to the tidy pass. So I need to check that an explicit p's attributes survive that regrouping, not just the bare text.

For edge cases, the four-paragraph deck has to keep its paragraphs separate, and the left-aligned list paragraph must stay left-aligned, not get merged or renormalized. The test should pin down canonical equality with the original deck, both align values and the nowrap mode included.